Turning automatic backups on or off in the settings dialog has no effect on an open document until the application is restarted, because the choice is only read once at start-up. Likewise, the recent-files list in the interface only refreshes when a file is opened through the document itself, not when the stored list changes any other way, for example when settings are cleared. Both should follow the stored settings live, so what the user sees and what happens match the current choices.

Right now the Document constructor checks Settings::instance().autoSave() once. Only if it is true does it create backupTimer, wire it to backupTick and start it with kBackupInterval. Toggling the option later does nothing: no timer appears if backups were off at start, and a running one never stops. The settings object now emits autoBackupChanged when that value is written, and clear() emits notify signals for whatever changed. So I can move the timer handling into a slot, runBackups(bool), and call it once from the constructor with autoBackup(). Then I connect it to that signal. Inside the slot, the timer is created lazily the first time it is turned on and started. Turning it off only stops it, so no timer object gets created just to be stopped. Turning it on again restarts the existing timer rather than building a second one. A repeated "on" simply restarts the interval, which is harmless.

Recent files work the same way. Today addRecentFile emits recentFilesChanged itself after writing the list. I will drop that emit and forward Settings::recentFilesChanged instead, emitting recentFiles() so listeners get the current list. That way a change from anywhere, including clear(), reaches the UI once. It also avoids a duplicate emission. A test should flip autoBackup at runtime and check that backupTimer becomes active, then inactive. It should also check that clearing settings emits recentFilesChanged from the document.